The NanoVG text tests prove only that a trivially empty font, a 12-byte table directory with no tables, gets refused. A font whose names and metrics read fine but whose tables point past the end of its bytes is not tested. Such a font would only go wrong once the rasteriser reads it, when text is measured or drawn.

We want coverage showing that fonts damaged this way:
- are refused every time they are offered,
- are never kept in the shared font cache,
- leave the canvas measuring and drawing with the fonts it already had.

We also want proof that a font with CFF outlines renders. The other font tests need the same font-loading helpers.

Today this test file builds its own `BytesFont` over bytes it does not own, taking a raw pointer and a size. It finds Roboto through a local `ResourceBytes` helper, which calls `FindResourceOrFile` and `LoadResourceBytes`. The typeface blob test has a near-copy of the same class, taking a vector and choosing a face by style, plus its own `EmbeddedFont`. I want one shared version of both in a common test header. `BytesFont` will take a vector, with an optional face style so the blob test can still ask for "Regular". `EmbeddedFont` will hand back a vector, empty when the resource is missing. The three later tests in this file then shrink to a single line that builds the font from `EmbeddedFont`, in whatever case the file name is given.

The real gap is in `FontIsReadOncePerProcessAndRefusedFontsReportFailure`. Its only refused case with bytes is the hollow 12-byte directory. That is easy to reject and tells us nothing about a font whose header, names and metrics all parse but whose glyph tables lie partly outside the buffer. Only a check of what the rasteriser will actually read catches those. If one slipped through, the first measure at layout or the first paint would read past the bytes.

I would rather not hand-craft one bad font. A shared surgery helper can split the embedded Roboto into tables and produce a set of damaged copies, each carrying a name for `SCOPED_TRACE`. The same damaged copies then serve this back-end test and the Windows editor test, which renames the family so GDI hands over those bytes and no other Roboto.

For each damaged copy the test should pin down several things. First, `LoadTypefaceBlob()` still yields a blob with non-null `Info.Data`, so the failure is not the reader's, which is the point. Next, `AddBackendFont` fails on two successive tries and `loads` reaches 3: one direct load plus one per offer, proving nothing was kept. `TypefaceBlobCache().Count()` should stay at its value from before the loop. Finally, measuring "Hi" with the font name "Damaged" gives 0, since the stash holds no font by that name.

After the loop, the canvas must still work. Measuring with the default style gives more than zero, and painting a 30-pixel "H" lights more than 50 pixels. The null-data, null-font and null-name refusals stay. The null-data case becomes `BytesFont({})` now that the class takes a vector.

A CFF-outlined font is a different path through the same rasteriser, and a damage check could wrongly reject it. So I am adding `FontWithCffOutlinesDraws`, which uses a small CFF font built by the surgery helper. Its one glyph is a box 500 by 700 units from x=100. Its ascender is 800 and descender -200, so 20 pixels span 1000 units and the box falls at x 2..12 and y 2..16. I probe the middle at (7, 10) for red, and (7, 0), (14, 10) and (7, 18) for clear, with zero tolerance.

Whether the back-end already checks the rasteriser's reads, or needs that check added, still needs a look in the NanoVG font path and the cache. These tests fix the behaviour either way.